Reading a large Csound score file into a score is slow, because every note line is parsed one after another on a single thread. The other cores sit idle while big scores load. For regular files, where the size is known, the notes should be read on several threads at once, and the result must match the single-threaded read exactly: the same notes in the same order and the same function statements. Streams, short files and function-only reads still work as today. A failure still leaves the score untouched.

Today readScoreFile opens a framework::FileLines over the path and, when notes and functions are both wanted and the size is known, first counts the statements. It returns early if there are none, reserves room in the note list for the counted notes, restarts, and then reads every line on the calling thread through readScoreLine. Note lines become CNote entries and function lines are appended with CR LF. The whole parse is serial, and that is the bottleneck on large scores. The try block resets notes to notesBefore and shrinks them on any exception, and that guarantee has to survive whatever I do.

The framework side now gives me what I need. FileStream keeps its file behind a shared pointer, and partFrom hands out independent streams from an offset with their own buffer and positional reads. FileLines can be built from a FileStream and reports consumed(). So I open a FileStream here instead of FileLines. When I read notes and functions and the size is known, I work out a piece count and hand the stream to readScoreTextInPieces, which lives in the new score_text_pieces header. If it returns true, the score is complete. Splitting at line boundaries, ordering the pieces and joining them belongs in that helper, not in this file. I keep this file to the decision and the fallback.

The count comes from the size divided by pieces.smallest, clamped between 1 and pieces.most. I apply std::max with 1 to both, so a zero smallest or a zero most cannot divide by zero or make the clamp invalid. A count of 1 means the file is short or pieces.most allows only one piece, and the serial path is cheaper there. I could have always split by cores, but a one-mebibyte floor by default keeps short texts on one thread, where starting threads would cost more than it saves.

When the piece reader returns false, the file changed while it was read. I shrink the notes to fit so that the fallback's reserve figures its room again, and then fall through to the serial read. For that read I move the FileStream into a FileLines and call a new readScoreLines, which holds the old count, reserve, restart and loop logic. This reuses one open file, not two. It still needs a look whether the piece reader leaves the whole stream where it was and the notes at notesBefore on failure. The framework test says parts leave the whole stream untouched, but the note list is that helper's business. The restart inside readScoreLines should cover the stream position in any case.

The line-ending constant and the isNoteLine and isFunctionLine predicates move to a shared statements header as ScoreLineEnd and friends, so that the piece reader and this file agree on classification and line ends. Here I only swap LineEnd for ScoreLineEnd. The header gains a defaulted ScoreTextPieces parameter, so existing callers compile unchanged. The doc comment should say that regular files are read in pieces with the same result.

Tests should check the following. A file large enough for several pieces, with a small smallest and buffer, gives exactly the same notes and functions as a one-piece read, including lines that straddle piece boundaries, CR LF and bare LF, and empty lines. A stream and a FunctionsOnly read stay serial. A failure partway, such as an overlong line, leaves the score as it was. A most of zero or a smallest of zero behaves like 1.